Closed outlines carry far more points than their shape needs, and there is no way to thin them at a given tolerance on either integer or floating paths. We want a reduction that keeps each outline's extreme points, so the overall bounds do not drift, and that returns nothing for outlines too small to matter.

Path already has smooth, declared generically and explicitly specialised for PathI32 and PathF64. A reduction should follow that same shape, with one member declared in the struct and one specialisation per flavour. Its body probably lives beside the reduce algorithm referenced as huemesh/path/reduce.hpp. I return std::optional<Path> rather than an empty Path. An outline whose extents are both below the tolerance, or one that thins to fewer than 4 points, is a real "nothing" result, and callers such as CompoundPath::reduce need to drop it cleanly. Keeping the same point type, unlike smooth's PathF64 return, matches a thinning that only removes points.

Edge cases are an empty path, which hits the index error, and an open path, which trips the closed-path assertion. Both get documented as fatal. Tests should check that the extreme points survive (first smallest x; last smallest y, largest x, largest y), that the result starts and ends at the first of them in path order, and that the absent cases hold for both flavours.